The two store benchmarks each keep their own copy of the timing code: the median-of-a-few-runs measurement, the per-size table with its first-seen row order, the parsing of row counts from the command line, and the Markdown table printer. The copies are already drifting; one carries a comment the other lacks. I want the benchmarks to share one implementation so that a fix or tweak to how timings are taken or printed applies to both. Command-line behaviour, the rows measured and the printed table should stay as they are now.

Right now this benchmark does everything itself. `measure` times an action up to 7 times with a `QElapsedTimer`, stops after the first run if that run took over 100 ms, sorts the runs and returns the element at `size() / 2`. `measureStore` fills a `std::map<QString, double>` for one store size and appends each new name to a shared `order` vector, so rows appear in the order they were first recorded across all sizes. `main` reads row counts from argv, falls back to 10000 and 1000000, rejects any count of zero or less with a usage line and exit code 2, and then prints a Markdown table: one column per size, `%.2f` for values, `-` where a size has no value for a row.

The other benchmark has the same `measure` body, the same `Table` alias and the same `record` lambda. Only its comment explaining the single slow run differs. That is the problem: two copies of identical logic, one of which will eventually be changed without the other.

I'll move the shared pieces into a small header both files include: `bench::measure` with the same policy, a `bench::TimingTable` built from the list of sizes that records a value at a column index and prints itself, and `bench::sizesFrom` for argument parsing. I prefer one table object indexed by column over keeping `std::vector<Table>` plus a separate `order` vector in each caller. That split is exactly what both files duplicate, and the printer needs both halves anyway. `measureStore` then takes the table and its column index, and its `record` lambda turns into a one-line forward to `table.record(column, name, ms)`. The measured actions, their labels and the per-size file-size line stay unchanged.

For argument handling, the simplest shared contract is that `sizesFrom` returns an empty vector when any count is invalid. It still has to return the defaults when no arguments are given. `main` then keeps its usage message and exit code 2 on an empty result. I need to make sure the helper really treats a missing argument list differently from a bad one; otherwise `report_bench` with no arguments would print the usage line instead of running. Non-numeric input currently becomes 0 through `toInt()` and is rejected by the `<= 0` check, and that should stay the same.

The edge cases are in the table. When a listing has too few pages for a middle page, it skips the "Next/Previous from the middle" rows, so a small size can lack rows that a large size has. The shared table must keep the union of names in first-seen order and print `-` for the gaps, just as now. Recording the same name twice in one column should overwrite, as `table[name] = ms` does today. Header formatting, the `---:` alignment row and two-decimal values should carry over exactly, since people compare these tables by eye across runs. The `#include "TimingTable.h"` needs the header to be reachable from both benchmark targets, so the build files probably need a look. Includes such as `<functional>` or `<map>` may also become unused here.

As for testing, running both benchmarks before and after at a small row count should give tables with the same rows, the same order and the same `-` cells, with only the timings varying. A quick check of `sizesFrom` should cover no arguments, valid counts, a zero, a negative and a non-numeric argument. `measure` is worth pinning as well: it must still return the median and still stop after one run when the first run exceeds 100 ms.